Saving a list to a file is split awkwardly across two places. The general file stream, which is also used for plain reading, has a special constructor that secures room, reserves space, takes back a file it created and cuts copy-on-write files. Meanwhile the list class holds the termination hold and the loop that gives memory back while writing. The save logic should live in one place, separate from both the stream and the list. Behaviour must not change: room is secured before an existing file changes, and a refused save leaves no stray file.

Today `TStringList::WriteTo` holds termination from before the output can change and builds a `TFileStream` from the name, size, `loaded_from_` and a `hands_back` flag. That constructor does the save's real work. It checks `RoomBeforeCreate` and raises EWriteError, creates the file, and guards it with a local `Abandon` struct. Unless the writer hands memory back, it calls `EnsureRoom` on `MemoryToWrite`. It then reserves the size and truncates to zero when a rewrite needs new blocks. Back in `WriteTo`, the hold is dropped for anything not on disk. When there is a buffer to give back, the text is written in steps ending on `kLargePage` boundaries no more than `kReleaseStep` ahead, and each step is discarded after writing.

The trouble is that a stream type carries save policy. Its constructor owns a file only halfway through, and the `hands_back` bool only makes sense to one caller. A member function of the list is also the wrong home, since it uses nothing of the list beyond `env_`, `loaded_from_` and the buffer it is handed. I could keep the policy in the stream and only move the loop. That would leave the room checks and the takeback hidden inside a constructor where no other saver can order them. So I want one free function. It takes the env, the name, the text, the input's `FileState` and the optional buffer, and both `SaveToFile` overloads call it.

For that, the stream constructor shrinks to creating the file, with EFCreateError still raised when the OS refuses it or the input changed. It then exposes `handle()`, `created()` and a `TakeBack()` that removes a created file and closes it. The name is kept only when the create made the file. `TakeBack` must be a no-op when no file is held, and the destructor probably needs a look to make sure it tolerates `kNoFile` afterwards. `TerminationHold` leaves the stream header, so `<exception>` can go, as can the `large_buffer.h` include in the stream source. `kReleaseStep` and its static_assert against `kRoomKeptFree` move with the loop. The `WriteTo` declaration leaves the list header.

The ordering has to survive the move. Room is asked for before the create, because Windows empties the file when it opens it. A buffer on disk counts as not handing back, so `EnsureRoom` still applies to it. The copy-on-write cut still happens before any byte is written. The hold is still released for pipes and devices. The const overload passes no buffer, and the rvalue overload passes the joined text's own buffer or `storage_`.

Tests should check several cases. A save refused for want of room must leave an existing file byte-for-byte intact and a new file absent. Saving over an input that changed since it was read must be refused. The hand-back path must produce exactly the same bytes as the plain path, including for text that does not start on a large-page boundary.